When a full-screen game loses focus on the software route, the window is minimised and its display is released. When focus returns, it no longer comes back full screen over the desktop. It should stay full screen on both routes and come back intact, because the display mode only covers its own monitor.

Today `RestoreMode` takes the window out of full screen, clears `mode` and also sets `mode_window` to null. Once that happens, the system's own mode switch names no window and has nothing to cover the desktop with. That switch is what runs when the display comes back after a deactivation, so the window is left windowed. The fix is to keep `mode_window` while the desktop is in force, so that switch can put that same window over it again. I'll document this on the field. A full-screen mode does not change the desktop's resolution, so nothing needs to be handed back.

On the deactivation side, the software route currently minimises the window and releases the DirectDraw object. That should change so both routes only release the 3D device and leave the window full screen, which makes `MinimizeWindow` unused. One edge case is the kept pointer outliving its window. Where the window is destroyed probably needs a look to clear it.

A test should cover focus going away and coming back on both routes, including a window minimised in the meantime. It should pin down that full screen is kept, the display object survives, one restore happens for a full-screen game, and a windowed game keeps its 640×480 client area.